When a worker thread has ended but run control still holds it, the run summary keeps counting. This happens after an error ends the worker, or after a Stop whose DMA stop command fails. Its elapsed time grows against the current clock. The run's figures should stop at the moment the worker ended and match the end time written in its record. After that they should not change.

Today SummaryOf computes elapsed as steady_clock::now() minus worker.Created(), whether the worker is running or not. A held worker that has finished keeps reporting a growing elapsed time, and the rate figures drift away from what its record's end_time says. The worker needs to remember when it ended, and any thread needs to be able to read that. I'll store the tick count in an atomic on the worker, with a sentinel of the rep's minimum meaning "not ended". Ended() returns an optional time_point from it, and a mutex isn't needed. A compare-exchange keeps the first value noted, so later calls change nothing.

The end should be noted just before Record->Finish, so the figures line up with end_time. Every early exit should also note it before the done event is set. I'll route every hDoneEvent.Set() in Execute and ThreadEnded through one SetDone that notes the end first. That way a reader that sees bDone() always gets a value from Ended(). SummaryOf then uses Ended().value_or(now). A test should pin down both the error-ended case and the failed-stop case. In each, elapsed should match the record's start and end times and stay the same across later summaries.